On a first start with no saved window state, the split between the upper panel and the grid keeps its design heights. On a laptop screen (1366x768 less a title bar and a panel) that leaves the grid only a handful of visible rows. The handle between the two parts also looks like the window background, so users do not see that they can drag it. The first start should show at least twenty grid rows on such a screen, while a tall window keeps the upper panel's usual height. The handle should be easy to see, and a tooltip should say that dragging it changes the list's height.

In buildControls the Splitter holds the upper panel `top` and the grid container `pSpr`, with stretch factor 1 on the grid. Design sizes are set after that, and WinStateLoad replaces them only when the stored widths and height pass the `d.dr1Wd > 300 && d.dirHi > 300` test, in which case fixPanes pins them. With nothing stored, the splitter keeps the design split whatever the screen height. On a short screen almost all the loss falls on the grid. The handle uses the style's default width and the window colour, so it is hard to spot.

The grid's share has to be worked out from the real total height, and that total is only known once the window is shown. So WinStateLoad only records a pending flag, m_splitPending, and showEvent acts on it once. The flag is set only when no usable stored sizes exist and the window is not yet visible. This avoids re-splitting when the state is restored again after a task is deleted and the window is already on screen. Stored sizes always win. splitFirstStart computes what twenty rows need: the horizontal header's size hint, plus twenty times the vertical header's default section size, plus twice the frame width. The upper panel then gets kDesignTreeHeight + 80 or whatever is left after the grid's need, whichever is smaller. It never goes below its own minimumSizeHint, which works because its options scroll. The grid gets the remainder. On a tall window the min() keeps the design height for the upper panel, and the extra goes to the grid.

For the handle, I widen it to 7 pixels through setHandleWidth. I give handle(1) a palette whose Window colour is the Midlight colour darkened by 110, turn on autoFillBackground so that colour is painted, and add a Japanese tooltip saying that dragging it changes the list's height. The header needs a declaration for splitFirstStart and the m_splitPending member, which defaults to false.

A test should show the main window at 1366 wide with heights of 700 and 1000. After exposure, the grid viewport's height divided by the row height should be at least 20 both times. At 1000 the tree pane pTr1 should also stay at least 300 tall.